The generator can only run when it has a random source. I want to be able to run it from a fixed secret instead, with no random source at all: neither a key nor the clock should play a part. Each deal should come from the secret and its own index. Such a run has to give the same result on any thread count. It should keep exactly the secret's deals that the condition accepts, in index order, and report the same number of deals dealt as a single thread. It must also respect fixed cards and the cap on deals dealt. This matters because a run from a given secret can then be reproduced exactly.

Today `PrepareCondition` returns false as soon as `Inputs.Source` is null, so a run without a random source never starts. `Execute` then either calls `ExecuteSerial` or builds a `TParallelRun` around `*Inputs.Source`. The parallel run takes its base seed from the source and jumps the seed ahead for each block. When a commit fails, it drops blocks because of a reseed. Every path assumes a seed-driven source, and there is nowhere for a secret to enter.

I want the secret's deals addressed by index. Deal number n is just `TSecureDealer::Deal(n, fixed, sets)`. One thread deals indices 0, 1, 2 and so on in a new serial loop. A parallel block deals from `block.Number * blockSize_` onward, each block with its own dealer. I could instead wrap the secret as another seed source, but then the jump-ahead and reseed machinery would have to fit it. The plain index makes the thread count irrelevant by construction. So `TParallelRun` takes a nullable source plus a secret pointer. Seed reads and `CommitSeed` are skipped when the source is null, and `PrepareCondition` accepts either a source or a secret. When both are present, the secret wins, and the parallel run gets no source.

There are several edge cases. An empty condition should keep every deal. `MaxDealt` must stop the run at the same index on every thread count, and the dealt count must not include work that blocks do past the stopping point. Fixed cards must pass through to the dealer. An out-of-memory add still has to end the serial loop, as it does in `ExecuteSerial`.

The test should build the expected list itself. It runs a `TSecureDealer` over a secret filled with one byte, from index 0 upward, and checks each deal with a lambda that mirrors the condition text. It stops at the requested total or at `MaxDealt`. Then it runs the generator on 1, 2 and 3 threads with `Source` set to null and `Secret` set. It compares both the kept lines and `Dealt`. I want three cases: a plain total with no cap, a huge total that the cap of 3000 deals ends, and a `HasCard` condition with fixed cards. The test needs `<functional>` and `<tuple>` for the table of cases.